Auto-play does nothing yet, and toggling it only leaves a placeholder. With auto-play on, cards should go up to the foundations by themselves, and a face-down card left on top of a column should turn over without a click. Each automatic turn-up needs a short, visible pause between its sound and its flip so the player can follow it. A card turned up by clicking must behave exactly as it does today.

Right now turnUpColumnTop(c) belongs only to this file. It clears faceDown, plays Sound::turn, flips the card in place, sets undoAvailable to 0 and scores CardTurnedUp. The only caller is pressFaceDown, when the pressed card is the top of a column. Auto-play lives in its own module and needs the same turn-up with the same score and the same loss of undo. It also needs a pause after the sound, so the flip doesn't vanish inside a chain of automatic moves. I don't want a second copy of the scoring and undo rules. Instead I'll give the existing function a pauseMs argument and declare it in the header. It delays only when pauseMs is above zero. pressFaceDown passes 0, so a click stays immediate with no delay. The definition moves below the move helpers, next to the other pieces the header exposes. I'm also renaming sendToFoundation to sendTopCardUp, probably so the right-button handler's name doesn't read like a general helper that auto-play might reach for. Its body and its call from pressFaceUp stay the same.

Once auto-play runs after each action, it rewrites the move record and can undo a test's setup. Tests that read moveFrom and moveTo after a draw or a press need autoplay set to 0. The right-press test should check undoFrom, undoTo and undoAvailable, because the sweep afterwards leaves the move record behind. A test should pin that a clicked turn-up still scores +5 and leaves undo unavailable.